When a CGI response goes wrong partway, the output can end up with a second "Content-Type: text/html" header in the middle of the body. This happens with an error page after part of a page, or with the fallback message page after a failed one. Every response should carry exactly one header at the top. Later pages should continue in the same body so browsers render them properly.

Today SendServerMessage writes "Content-Type: text/html" and a blank line itself, so it always adds a header. SendHeader writes the same header unconditionally. So when the error template errtop.htm is missing, the error page's header has already gone out, and the fallback message page then writes a second one. When a database error cuts a form short, its error page adds a header partway through the body. I'll make SendHeader emit the header only once per response and track that it was written. SendServerMessage will call SendHeader instead of sending the header text directly. I'll also add a ResetOutput that forgets the flag at the start of a new response, which matters when tests run several requests in one process.

The tests should pin down several cases. The missing-template case gets exactly one header followed directly by the fallback HTML. The drives-table failure has its error template right after the partial form, with rfind("Content-Type") at 0. The failed-open-then-refusal case ends with the refusal body under the single header. Other callers of SendHeader probably need a check to confirm they expect this once-only behaviour.